The benchmark tool can only time the program against a local file copy of a seeded asset database. The program can also run on a server register, and we have no way to see how its operations perform there, or how they compare with the plain SQL of the same work. I want the bench to be pointed at a server register (a libpq URI or service name) that already holds a seeded register. It should print the same table as it does for a file, so the two backends can be compared side by side.

Right now main takes a single positional DATABASE argument and refuses to start without it. It checks that the argument is an existing file, then builds a bench::Context from it. That Context copies the file into temporary directories and starts the program there. The heading line prints the file's name. Nothing here understands a server. Yet the program's start-up options now carry a server field, and the shell has OpenServerRegister, so the only thing missing is a route in from the command line.

I'll add a --server URL option and make it exclusive with DATABASE. Exactly one of the two must be given, which is why the check becomes database.isEmpty() == server.isEmpty(). A repeated --server is a usage error, as is --server without a value, because it then falls through to usage(). The file-exists check applies only when there is no server. Context gets a second constructor taking an OnServer tag struct instead of a second string overload, since two QString constructors would be ambiguous and easy to misuse. Context is not copyable cheaply (it holds temp dirs and the program), so I build it in a unique_ptr chosen by a ternary and keep a reference. That leaves the rest of main untouched. On a server there is no file name to print, so the heading uses context.db().describe().

Elsewhere the raw SQL side needs care. On the file it steps statements through sqlite3 directly. The server has no other client interface in this tool, so stepThrough gets an overload on store::Database that, on a server, runs the same statements through store::Query with bound values. The header comment should say so, since it colours the ratio column. Statement tracing during warm-up is sqlite-only, so on the server it is skipped and the statements are taken on trust from the file run. In the start-up cases the "open" step becomes "connect + schema check". Its raw counterparts, which open the file, are simply not set on a server.

To test this, I'd check the usage rules: both arguments given, neither given, and --server given twice each return 2. A nonexistent file still reports "no such file". A server-mode run should show the heading with the described address, and should leave no raw figure for the two start-up cases.